The stair slab crack width check uses the typed cover and a_s exactly as entered. If the cover is below the code minimum for the concrete grade (table 9.2.1, and c ≥ d), or the bars need a larger a_s than was typed, h0 and the cover in ω_max are wrong. The report then shows a cover that does not match the bars. The check should use the a_s and cover that the chosen bars really have. The derivation should say where that cover comes from: the given c, the code minimum, or a_s − d/2, followed by the 20…65 bounds. Non-integer values should print exactly, not rounded.

Today StairSlabEvaluate sets dH0 to slab.dH − slab.dAs. It passes slab.dCover straight into StairCrackCover, which clamps the value to 20…65 for the ω_max formula. The printed step 3 calls StairCrackCoverText on slab.dCover. That text and the ω_max line both format the cover with %.0lf. Neither h0 nor the cover looks at the bar diameter or the concrete grade. A typed c of 10 with 10 mm bars at C20 therefore passes through unchanged, even though 9.2.1 requires at least 20. If the typed a_s is too small for 12 mm bars at the given cover, h0 comes out too large.

The rules for the bars' a_s and cover live in CQeltConcrete: GetBarsAs, GetBarsCover and GetBarCover. Other reports use them, for example the board deflection that now takes its h0 from the bars' a_s. I want the stair slab to use the same helpers rather than a second copy of the 9.2.1 logic. So the case needs two more inputs. One is strConcrete. The other is dTypedAs, the a_s as designed, kept apart from dAs, which may already have been raised. The check result gains dBarsAs and dBarsCover. When there are no bars (nDia or nSpace is zero), dBarsAs falls back to slab.dAs so h0 behaves as before. dCover stays as the clamped value that ω_max uses.

The text has to follow the same branches. If dBarsAs exceeds dTypedAs, either the design raised a_s or the bars need more, and the cover is derived as a_s − d/2. I print that arithmetic. Otherwise, if dBarsCover differs from slab.dCover, the floor applied, and I print max(c, c_min, d) with c_min from GetBarCover for a slab. If neither holds, the plain StairCrackCoverText is enough. When the 20…65 clamp also changes the value, I append its sentence after a comma, so both steps can be read in order. The new function sits above StairCrackCoverText and calls it, so I need to check that the header declares StairCrackCoverText ahead of that use.

Formatting moves to ftos throughout: the cover line, the ω_max substitution, and StairCrackCoverText's plain case. A cover such as a_s − d/2 can be fractional, and %.0lf would hide that. The equality checks r.dBarsCover != slab.dCover and != r.dCover compare doubles directly. That is fine here, because an unchanged value passes through the helpers untouched.

Every caller that builds a StairSlabCase must now set dTypedAs and strConcrete. The example in the test fixture needs them, and so does the plate stair calculation that fills the case. I'll also need to recheck that the existing plate stair expectations, such as dFmax, still hold once h0 is based on the bars.

The test should use a table of cases, each checking dBarsAs, dBarsCover, the clamped dCover and the exact text. Those cases are: the typed cover holding at C20; c = 10 raised to the 20 minimum; C30 with 15, which the 8.1.2 bound lifts to 20; a_s typed higher than designed; 12 mm bars forcing a_s to 26; a_s of 30 giving cover 25; a raised a_s whose cover of 15 is then bounded to 20, so both sentences appear; and a cover of 70 capped at 65.